The updater can't tell reliably whether an offered product version is newer than the installed one. The only version helper reads the text as one decimal number, so 1.10 looks older than 1.9. It should accept only well-formed versions and refuse updates that would go back to an older version.

Today `VersionNumber` turns a version text into 10000 × its decimal value via `val`. That works for "1.1" but not for real product versions. "1.10" and "1.1" give the same number. "1.10" ranks below "1.9". A three-part text like "1.2.3" is probably cut off at the second dot. Since the installed version is now recorded beside the program, I need a comparison that treats each dot-separated number on its own. I also need a check that a version text is well formed before I trust it. I leave `VersionNumber` alone because other code likely still depends on its scaled form.

I will compare number by number and count a missing number as 0, so 1.2 equals 1.2.0. The result follows the usual negative, zero or positive convention. The format check rejects empty text, empty parts ("1." or ".2"), any non-digit, and any part longer than nine digits. That limit keeps each part within range when parsed with `strtol` into a `long`. Tests should cover 1.10 against 1.9, 1.2 against 1.2.0, equal versions, and the rejected forms. The update flow should refuse an update whose version is not newer than the recorded one.